The device-path constants used by the extension and application installer are named inconsistently. The dynamic-libraries directory constant uses a leading capital, but the paths for the saved extension choice, the Kelvane library and the applications directory start lowercase. Read side by side in the same functions, they look like a mix of constants and local variables, which makes the install code harder to follow. These three should follow the same capitalised naming as the dynamic-libraries path, everywhere they are used. The paths themselves, and what gets installed, must stay the same.

Today `readExtensionChoice` and `writeExtensionChoice` read and write the plist at `extensionChoiceDevicePath`. `installExtensions` first makes sure `DynamicLibrariesDevicePath` exists. It then looks up the file name of `kelvaneLibraryDevicePath` in the search directories and, if found, copies it there under `/usr/lib`. `installApplications` builds each bundle path from `applicationsDevicePath`. Within the single `installExtensions` function, `DynamicLibrariesDevicePath` sits next to `kelvaneLibraryDevicePath`, and the difference in case suggests two kinds of thing when both are fixed device paths. That mismatch is the whole problem. No behaviour is wrong.

I am renaming the three lowercase constants to `ExtensionChoiceDevicePath`, `KelvaneLibraryDevicePath` and `ApplicationsDevicePath`. The other way round would be to lowercase `DynamicLibrariesDevicePath`. I prefer raising the three, because the capitalised form is probably the project's convention for constants, so changing the odd ones out is less disruptive. I am also not keeping the old names as aliases. Aliases would leave both spellings in use, and the inconsistency would stay in place.

The declarations have to change along with their uses. They probably live in a shared header or near the top of this file, and I still need to find them. Every caller across the project has to follow. One known case is the installer step that reports "cannot write" with the extension-choice path when `writeExtensionChoice` fails. I will search for each old identifier so that nothing still refers to a name that no longer exists. The compiler will catch any I miss. The string values must not be touched, since they are on-device locations that existing setups depend on. That covers the saved extension choice, the Kelvane library copied into `/usr/lib`, and the `.app` bundles under the applications directory.

Since only names change, there is little new to test. The existing install tests should pass unchanged. If a test does not already do so, one should pin down the literal values of the three paths. It should also confirm that a written extension choice reads back through `readExtensionChoice`, so that any later accidental edit to a path value is caught instead of slipping through with a rename.